While the updater copies files, Windows can still log off or shut down, which can leave the game half-updated. The copy should hold off a session end, showing the reason "ゲームを更新しています", for exactly as long as files are being copied. Once the copy is over, whether it succeeded or failed, the hold should be released before the closing message boxes, so a user sitting at a final box never keeps Windows from ending the session.

A run today goes from the confirmation box ("確認") to creating and showing dialog template 9, copies the tree, and then shows a closing box: "正常終了" on success, or "重大エラー" with exit code 4 on failure. As far as I can tell, nothing asks Windows to wait while files are in flight. I want the hold taken right after the dialog is shown and dropped as soon as the copy returns. Holding for the whole process would be simpler, but it would block logoff during the confirmation and closing boxes, when nothing is at risk. On failure, any "ファイルが使用中です" box raised inside the copy still falls within the hold, since the copy is not over yet. The release has to come before "重大エラー" and before the dialog is destroyed. On success it comes before the destroy and before "正常終了". The block needs a reason string, given in code page 932, and it should be registered exactly once per run. The progress window also has to keep answering the session-end query with "not now" while the hold is in force, which means retrieving its messages during the copy.

The test covers both paths in one loop, starting from a fresh process and clean folders each time. In the failing path, the fake OS holds the destination file, which probably causes two copy attempts. The test filters the recorded events down to boxes, dialog steps, copies and session-end changes, and compares their full order. It also checks the exit code, 0 or 4, and that exactly one block was recorded, carrying that reason.